The "Sun and Moon at Your Position..." window shows its times only in the main window's time mode. If the computer is on UTC and you look at Berlin, you get sunrise in UTC, not Berlin's local clock. I'd like a switch in that window to show the place's own local time instead, summer time included, and to name the zone used. Turning it off should restore the main window's mode.

Today the sky window computes the day's rows in whatever TimeMode the main window uses, and the user timezone applies only when that mode is User. So the day title and sunrise follow the computer's or the user's clock, never the clock of the place itself. For a place far from the viewer that is the wrong question. The data to answer it already exists: a gazetteer of towns and a zone clock. I'll take the zone of the town nearest the position, with its summer-time offset at that date, so Berlin in June reads UTC+02:00. I won't add a hand-entered zone picker. The cache check in SameDay also has to compare the zone's clock. Otherwise switching zones or moving across a zone border would keep a stale day. I'm also moving the row-building helpers out into a shared row_group so other windows can use them.

The test opens the main window at 2024-06-21 12:00 on a UTC computer with Berlin shown. By default sunrise starts "02:4". With PlaceTimeBox checked, the DayGroup title reads "2024-06-21 (UTC+02:00)", sunrise starts "04:4", and the now label starts "2024-06-21 14:00". The box's text names "Europe/Berlin (nearest town: Berlin)". Unchecking it brings back the exact UTC sunrise text and the "(UTC+00:00)" title.